When a file that is not a duplicate is hovered in the results directory list, its hint looks up the size on disk through the process-wide drive table. A session that runs without a window, or with a substitute drive table in tests, therefore cannot control how those paths are mapped. The results page and the directory list's hints should use the same drive table that the session uses, not a global one.

Today ResultsPage takes only the ResultTrees. In bindTrees, the directory model's hint lambda captures trees and calls dirListHint(trees, node). Down in that helper, fileSize returns a duplicate's size from its group. For any other file it calls DriveTable::current().toPosix on the full node path and then stats the result. That is the one place this page reaches for global state. The main window is moving to a Session whose services own the drive table, so the hint should follow the session too.

My plan is to thread a const DriveTable& through the constructor into bindTrees, and capture it by reference in the hint lambda next to trees. dirListHint and fileSize then take the table as a parameter. The lambda outlives bindTrees, so capturing by reference is only fine if the table outlives the page. Since T_EcrPrin passes session_.services().drives() and the window holds the session it is given by reference, that probably holds, but the ownership order still needs a look. I could pull the table from some accessor on ResultTrees instead. That would tie results to the platform layer, though, and an explicit parameter keeps the dependency visible.

The header needs a forward declaration of DriveTable, and the hint helper's header needs the Drives include. Every caller of ResultsPage and dirListHint has to change, including tests. A test should pass a drive table that maps a temporary tree and check that a non-duplicate file's hint carries its size. It should also check that a path the table cannot map yields the bare path, with no size.